The client side of a relay conversation reaches into a shared state record with opaque fields (USER, PASS, Greed, Com) and logs into an output field called list2. It also holds the whole PASS login decision inline: which refusal to give, TLS USER/PASS versus APOP, and the digest. On top of that it sets a side flag for RETR that the reply kind queue already tells. I want the client side to touch only the login credentials it owns. The login decision should be checkable on its own, with the same answers in the same order, and the checks should confirm that the replies awaited follow the lines sent.

Right now `ClientStream::Feed` and `Line` take a `RelayState&`. Every line sets `state.Com` to "RES" for RETR and to empty for anything else. USER stores into `state.USER`, and PASS stores into `state.PASS`. PASS then runs a chain of checks inline. With no user it answers `NoUserReply`. Inside TLS it either answers `ServerNotConnectedReply` or sends `TlsLoginCommands` and expects `LoginPair`. If `ApopTimestamp(state.Greed)` is empty it answers `NoTimestampReply`. If the server is not connected it answers `ServerNotConnectedReply`. Otherwise it builds the APOP line with `DigestBytes` and expects `SingleLine`. Logging goes to `out.list2`.

The trouble is coupling. The client stream needs the greeting only to pull a timestamp out of it, and it needs the digest code only for APOP. `Com` duplicates what `KindOfReplyTo` and the reply queue already record, because RETR is a `ReplyKind::Retr`. The greeting also lives in a field that `ReplyStream::Feed` fills, so the server side writes into state that the client side reads.

I mean to pass a `LoginState` that carries `user` and `password`, and to move the decision into one function, `PassLogin(login, loginInsideTls, serverConnected)`. It returns a step holding either bytes for the server plus the reply kind to await, or a local answer. `Line` then does one of two things. If `toServer` is empty it answers `localAnswer`. Otherwise it appends the bytes and expects `awaited`. I could keep the branches inline and only rename fields, but that leaves the digest and greeting dependencies where they are, and the decision is then testable only through the whole stream. `ApopTimestamp` leaves this file with it, probably to sit beside the greeting handling. The timestamp then has to reach the login state from there, and the greeting gathering that `ReplyStream` used to do (Greed, AddB) has to live elsewhere as well. `ReplyStream::Reset` should then expect nothing rather than a greeting.

The order of the checks has to survive exactly. A missing user comes first, so that nobody logs in under an empty or foreign name. TLS comes before the timestamp, since inside TLS no stamp is needed. Inside TLS, and on the APOP path, a missing server connection gives `ServerNotConnectedReply`. The no-stamp refusal must come before the connection check on the APOP path, as it does now. Whenever the step carries nothing for the server, the step must carry a non-empty answer, or the client waits forever. The password is still the rest of the line untrimmed, spaces included, and the log still shows `MaskedPassLine` for PASS and for PASS found inside a line.

Other things move with this. `ReplyKind` goes into its own header so that both sides can name it. `RelayOutput` probably renames `list2` to `clientLog`. Every reader of `Com` needs a look, since anything that decided on RETR that way must now go by the head of the reply queue. Callers of `Feed` must pass the login state. The includes change from `Pieces.h`, `TlsLogin.h` and `MD5Hash.h` to `platform/Lines.h`, `Login.h` and `RelayReplies.h`. The fuzz harness's source list has to follow the new files.

The fuzz model should drop its `com` field and keep a list of awaited kinds. It appends `SingleLine` for each APOP line, and for each forwarded line it appends the kind its keyword implies: LIST, UIDL and LANG count as multi-line only without an argument. That list is compared with `ReplyStream::ExpectedKinds()`. Beyond that it should still pin the APOP line down to the last hex digit against an independent MD5 of stamp plus password, make sure the password never appears in the log or in clear to the server, and check that every other line passes through byte for byte and in order.